The song select screen should not be responsible for the online chart catalogue. Right now, opening song select switches the catalogue on so finished downloads keep importing, and leaving it clears the catalogue's callbacks. That lifecycle belongs with the online hub itself, not with song selection.

At present, StageSongSelect::init creates an OnlineChartManager handle and calls setEnabled(true) on it, with a comment saying finished downloads go on importing while the hub is open. StageSongSelect::onExit then opens its own scope, takes the manager again, and clears onListChanged, onSongInfo and onProgress. So every entry into song select turns the catalogue on, and every exit wipes callbacks that some other screen may have set. That coupling is wrong: song select neither owns the catalogue nor sets those callbacks in the code I'm touching. I'll take both pieces out and leave the rest of onExit alone, which still releases the edit box, unbinds async textures and saves config under configMutex.

What I still need to check is that the online hub screen enables the catalogue when it opens and clears its callbacks when it closes. Otherwise importing could stop, or the callbacks could end up pointing at a destroyed scene. A test should show two things. First, opening and closing song select leaves the catalogue's enabled state and callbacks as they were. Second, downloads keep importing while the hub is open.